The BMP joiner pops up a "writing failed" message box straight from the conversion engine the first time a row fails to write. The engine should not show UI. It should only record the failure and its error text, and the caller decides how to tell the user. This keeps the engine usable from non-GUI front ends such as the command-line tool.

Today clsBMPJoin::reportWritingError sets hadErrors_, captures file_.errorString() into error_ if nothing is stored yet, and then, guarded by reported_ so a full disk warns only once per file, calls platform::Ui::instance().messageBox with Messages::writingFailed() against parent_. That ties the engine to the Ui singleton, to Messages and to a dialog parent. The other engine pieces (ConversionRun, CellTextSource) are also dropping host dialog parents and Ui calls, and the form now brings its own texts. So I drop the message box and the reported_ flag (its reset in WriteBMPHeadInformation goes too) and remove the Messages.h and Ui.h includes.

The once-only guard is no longer needed, because hadErrors_ and the first error_ stay sticky either way. parent_ probably becomes unused. The header, BmpWriter and the shape writers need a look so they stop passing it. Someone upstream has to surface the error, probably through the result's notice. A test should check that a failing write leaves hadErrors_ set, keeps the first error string, and opens no dialog.